Archives are capped today: adding anything 4 GiB or larger is skipped, and an archive that would pass 4 GiB or 65,535 entries is refused, often only after minutes of copying. Large archives should work. When the disk is short of room, that should be reported before anything is written.

The builder now checks offsets against 32-bit limits and the entry count against 16 bits, and the scanner skips files of kMaxFileSize or more. With zip64 end records and locators, those limits go away. That raises a new risk, though. A multi-gigabyte update can run out of disk partway through, after the old entries have been copied. So the plan is to check for room up front: the archive's folder, plus the temp folder if one is given. The check needs to know how much space the file system will let this process write. This header gets a declaration for FreeBytes(folder) returning std::optional<std::uint64_t>. It returns nothing when the system cannot answer, so the caller can skip the check instead of failing.

On POSIX I use statvfs with f_bavail times f_frsize, not f_bfree, because f_bavail counts only the blocks an unprivileged user may use. On Windows I use the caller-available figure from GetDiskFreeSpaceExW. Callers pass folders, not files, and the header comment says that. Tests should pin down that an unreadable path yields nullopt, and that a real folder yields a value.